This file carries its own private case-insensitive string comparison. It uses it to match table command names and add-kind keywords such as "Min", "Max" and "Last". That duplicates logic the project probably keeps in its shared string helpers. Matching should go through the common helper so that behaviour stays consistent across the codebase and there is one place to fix or test.

Right now an anonymous-namespace `EqualNoCase` compares two string_views. It checks that the sizes are equal, then compares characters with `std::tolower` after casting each one to unsigned char. `ParseTableCommand` loops over the `kNames` table with it, and `ParseAddKind` uses it for "Min", "Max" and "Last". The shared strings header in core/helpers likely already provides an ASCII case-insensitive equality. Keeping a private copy invites drift, for example one copy becoming locale-sensitive while the other does not. So I am deleting the local function, including "core/helpers/strings.h", and calling `AsciiEqualsNoCase` at every call site. I am not adding a new overload or keeping a wrapper, because a wrapper would just be another name for the same thing.

I still need to confirm that the helper's semantics match. It must return false on a length mismatch, fold only ASCII letters, and take string_views (or convert from literals) with the same argument order tolerance. If it differs for non-ASCII bytes, the results could change, though the command names are all ASCII. The `<cctype>` and `<algorithm>` includes may now be unused. Tests should pin down mixed-case matches ("runittwice", "MIN") and that a prefix such as "Mi" yields `akAmount`. They should also cover that an empty text gives `akNone` and that unknown names give `tcNone`.